The in-memory table's cursor handling is spread across the whole class. The list of visible rows, the current position and the BOF/EOF flags are separate members. Every method indexes the row list by the position with its own bounds check, or with none. Placing a row after post and rebuilding after a filter or index change are tangled with the rest of the table. I want the visible-row cursor kept consistent in one place, so that navigation and row placement cannot drift out of step. The observable behaviour must stay exactly as it is today: record numbers, bookmarks, EOF/BOF after moves and deletes, and calculated fields.

Today MemTable keeps a std::vector<Record *> m_view, an int m_pos and two flags, m_bof and m_eof. One helper, setCursor, clamps the position, sets both flags to whether the view is empty, and clears the calculated-field cache m_calcRecord. Then nearly every method patches the flags again. first forces m_bof, last forces m_eof, and next and prior set a flag when they cannot move. remove recomputes m_eof so delete loops stop, and findNearest sets m_eof when the lower bound falls past the end. Readers such as currentRow, readOldValue, bookmark, insert, updateStatus and applyOrder each repeat some form of "m_pos >= 0 ? m_view[m_pos] : nullptr", while readValue and edit index directly. rebuildView and placeInView hold the filter-and-sort and post-placement rules inline.

The cause is that there is no owner for the invariant "position in range, flags agree with it". Each caller re-establishes it by hand, and any new method has to remember the special cases. I want one view type that owns the row pointers, the position and the flags. Its operations are first, last, next and prior, which report whether they moved, plus moveTo, removeCurrent, setEof, indexOfId, lowerBound, rebuild and place. current() returns the row or null. MemTable then asks that type instead of poking at indexes, and it keeps only refreshView as a thin wrapper that hands over m_store, m_order and passesFilter.

I could have kept everything in MemTable and just added a currentRecord() helper. That would remove the repeated index guards, but the flag-fixing after first, remove and findNearest would still be scattered across the class. Placing rows needs the order and the filter, so rebuild and place take the RecordOrder and a predicate rather than reaching back into MemTable. That keeps the view independent of the table's filter machinery.

One thing setCursor did quietly was reset m_calcRecord on every move. readValue already compares m_calcRecord with the current record's id, so moving to another row recomputes on its own. Moves that keep the same row id but change its contents do need an explicit reset. Those are post, emptyDataSet, cancelUpdates, replaceContent and close. I have to add the reset in each of those, because the view type should not know about calculated fields.

The edge cases must survive exactly. first sets BOF and last sets EOF even on a non-empty view. next at the last row sets EOF without firing scrolled, and prior at the first row does the same with BOF. setRecNo clamps out-of-range numbers. Deleting the last row leaves EOF set. findNearest past the end lands on the last row with EOF set. gotoBookmark returns false when the id is absent. post with an edited row keeps it in place only while it still passes the filter and still fits its neighbours in the order. Otherwise it reinserts the row at its upper-bound position, or drops it and leaves the cursor at the old spot. recNo must still be 0 when empty, so the view's pos() has to return -1 then. The header changes too: eof, bof, isEmpty and recNo delegate to the view, the old members go, and recordCount casts size().

Tests should cover these cases. They should walk a table with next until EOF and with prior until BOF. They should delete from the end in a loop, and check findKey and findNearest on present and missing keys. They should post edits that break the index order or fail the filter, and append with and without an index. Finally, they should read a calculated field before and after a post on the same row, to prove the cache is invalidated.